The same FNV-1a hash over every body's position, angle and velocities is written twice: once in the benchmark helpers and once in the determinism test. The two copies can drift apart. We want one shared hash that both the benchmark and the test use, so they always check the same thing.

Right now the benchmark helper file defines worldHash. It walks bodies with cpSpaceEachBody and folds each body's six doubles into an unsigned long long, byte by byte. That is why this file includes cstring for memcpy. The determinism test has its own stateHash, which returns uint64_t and iterates through all<cpBody>. The algorithm is the same but it lives in a separate copy. I'll move one version next to guardBody and stepSpace in the physics code and declare it as stateHash(cpSpace*) returning uint64_t, with a comment explaining what it hashes. I keep the callback form, so the helper doesn't depend on the test's all<> template. I chose uint64_t over unsigned long long so the width is fixed.

After that, worldHash and the cstring include come out of this file, and the declaration comes out of its header. The benchmark's divergence check calls stateHash on both spaces. The test drops its local copy. The test probably still has to link to or include the physics header; I still need to check that. Body order in cpSpaceEachBody may not match what all<> returns, which could change hash values but not equality between identical worlds. The Determinism test should keep pinning that stepping the same scene twice gives equal hashes.